Reports name each heat balance input only by its long label. The PDF report is being made denser, and compact tables there need a short name for each input. That name should be the symbol the normative method uses: ϑух for the exit gas temperature, αух for exit excess air, q3–q5 for the losses, Qка for heat output, and so on. Each input should have a single agreed symbol in the place where the inputs are already declared. Without that, every report keeps its own list of abbreviations, and the lists drift apart from each other and from the method.

Today kHeatBalanceInputs lists each heat balance input as a HeatBalanceInput holding three things: its command-line option, its row in the sheet and the initial text a new document starts with. The table is the one place that enumerates the inputs, with their rows in heat_balance_row. Nothing in it says how a compact report should name an input. The PDF report is moving to bands of blocks, some with two value columns, and a smaller row height. Spelling out the long Russian label in every cell there wastes width. The normative method already has standard symbols for these quantities, so the report should use them.

I'm adding a fourth field, symbol, to HeatBalanceInput and filling it for all fifteen entries. Putting it in this table rather than in a map inside the report code keeps option, row, default and symbol together. A future input can still be added without one, because aggregate initialization leaves an omitted trailing member null. I'm also updating the struct comment so it says what the symbol is for. The symbols are UTF-8 literals such as ϑух, αт, Δαт, Qв.вн, iтл, O2 and RO2. The source file must stay UTF-8, which the Cyrillic option labels elsewhere probably already require. For q3, q4 and q5 the symbol is the same as the option, and that's intended.

The field is appended last, so the existing positional initializers only gain a trailing member. Any code that brace-initializes HeatBalanceInput elsewhere needs a look: a missing initializer there would leave symbol null rather than fail to compile. Anything that reads the array by option or row is unaffected. The report code that will read symbol belongs with the PDF changes, and it should handle the empty-initial inputs (heat-output, o2, ro2) the same way as the others, since their symbols are still defined.

A test should check that every entry in kHeatBalanceInputs has a non-null, non-empty symbol, and that no two entries share a symbol. That catches a future row added without one. A spot check of a couple of values, say q4 → "q4" and exit-gas-temperature → "ϑух", pins the encoding.